In a property editor row that covers several devices with differing values, the text field shows "..." and the first keystroke is meant to replace it rather than append to it. The helper that does this keeps a pointer back to the row it belongs to. The line edit can outlive that row while the window is being torn down, so the helper can read through a dangling pointer. The replace-on-first-keystroke behaviour should stay exactly as it is, but without depending on the row staying alive.

Today MixedDotsReplacer is parented to the QLineEdit and installed as its event filter. It holds a const PropRow pointer and, on every event, checks row->known together with the "..." text to decide whether to selectAll. The object's lifetime follows the line edit, since the edit is its parent, but the PropRow is owned separately. When the window goes away, the row can be freed first while the edit still gets events, such as a focus or key event during teardown. The filter then dereferences freed memory. The only thing it needs from the row is whether the value is known, a single bool.

So I give the filter its own `mixed` flag and drop the row pointer, which makes the constructor take only the edit. set_editor_value is the single place that decides what the line edit shows for PROP_IPV4/PROP_FIRMWARE. Right after setText, it finds the filter among the edit's children and sets mixed = !known. I prefer this to keeping a pointer to the filter in PropRow, because that would add another cross-object pointer with the same lifetime question. A children() scan with dynamic_cast is cheap and keeps everything owned by the edit. I also move the text comparison after changes_text so the string compare only runs for relevant events.

One edge case: mixed starts false, so before the first set_editor_value no replacement happens, which matches an empty field. A test should put a row in the mixed state, type a character and check that "..." is replaced, then set a known value and check that typing appends. It should also destroy the row before the edit and send key events without crashing.